On the options screen, the music and effects volume sliders can only be moved with the mouse, since the keys drive the screen's menu. A keyboard or game pad player can't change loudness at all. Make both volumes reachable and adjustable by keys alone, still heard at once.

Today frmOptions has four menu items: OK, Cancel, Defaults and Change. The "Music" and "Effects" captions are plain labels made with MakeLabel, and their return values are thrown away. The sliders take no focus because keys belong to the menu, so only the mouse moves them. I'll keep the two labels as lblMusic and lblEffects and add them to the Item enum as Music = 4 and Effects = 5. Then the menu can treat them as items. I'd rather do this than give the sliders focus, because focus would split key handling between the menu and the widgets. Each of these items gets an adjuster in MenuController. While it is current, Left and Right nudge the slider by a page step of 10 instead of moving the cursor, and Up and Down still move. The values are clamped at the slider's range.

Left no longer moves the cursor while it sits on Music or Effects. So the existing test steps change, and the capture test has to reach Change and OK with Up and Down. The test should pin down a few things. Right held at 100 stays at 100, two Lefts give 80, and effects are untouched. The volume is applied at once, and the cursor wraps from Effects back to OK. I'll also extend the parchment backdrop down so it covers the check boxes.